The E2ELevel19 test fixture has a small protected helper that clears the trace buffers of the simulated module's nisoFpga, isoFpga and flash, but only one test calls it. It adds indirection to the fixture for no gain. Remove it and keep the test's behaviour exactly as it is.

The fixture currently defines clearTraces(), which calls clearTrace() on module_->nisoFpga(), module_->isoFpga() and module_->flash(). Its one caller is EveryCodeAnswersValidInputAndRefusesBadInput. Inside the per-handle loop, that test takes an observe() snapshot, sets before.writes to 0, clears the traces, and then builds the bad input list. The helper holds no state and has no other logic, so it is just an extra protected member for readers of the fixture to skim past.

I'll delete the helper and write the three clearTrace() calls inline at that spot, in the same order and at the same point relative to observe() and the writes reset. That way the traced writes still start from empty for each handle. Before dropping the helper, I still want to search derived fixtures or other test files in the suite for any other clearTraces() caller. No new test is needed; the existing parametrised test passing unchanged shows the behaviour is preserved.